Starting the main window always builds the Quick Edit form, even though most sessions only study and never open it. That costs startup time and memory for a dialog that usually goes unused. The form should be built only when something first needs it: the Quick Edit button, or an external editor request that borrows the form's editor. After that it should be reused for the rest of the run. Quick Edit and external editing must behave exactly as before: the same mode, the same starting field, the same results on OK and Cancel.

Today `ConnectMenuCommands` calls `CreateEditorForm` during construction, next to the capture, picture and clipboard setup. That call news a `TEditorForm` over the item storage and preferences, names it "EditorForm" and installs its hooks for hyperlinks and address watching. `m_pEditorForm` is then assumed to be valid everywhere. `m_QuickEditBtnClick` sets the mode flag and field ID and calls `ShowModal`, and then reads `IsModified` on both the OK and the cancel paths. `ExternalEditorFrm` takes `Editor()`, loads text into it, sets mode 0 and shows it. The form is built eagerly only because that was the simplest way to keep the pointer non-null.

I'll turn the creator into an accessor, `EditorForm()`, that returns a reference. If `m_pEditorForm` already exists it returns it. If not, it builds the form with the same name and hooks and returns the new object. Returning a reference rather than the pointer keeps callers from touching `m_pEditorForm` directly, which would bring back the null risk. The other way would be to add `if (!m_pEditorForm) CreateEditorForm();` at each call site. That works, but the next caller could forget it, and a single accessor cannot be skipped by mistake. I'll drop the call from `ConnectMenuCommands` and update the declaration and its comment in the header.

At each call site I'll fetch the reference once into a local: `form` in the quick edit handler, and `quickEdit` in `ExternalEditorFrm`, since `form` there already names the rich editor. The `IsModified` checks after `ShowModal` use the same object. The hooks' `this` captures still point at the main window, so they don't care when the form is made. Two things still need a look. I should grep for any other direct uses of `m_pEditorForm`, for example in preference refresh, shutdown or the address-watch code, because they would now see null before first use. I also need to confirm that the destructor or Qt parenting copes with the form never being built. The form is parented to `this`, so Qt probably cleans it up, and a null pointer is harmless either way.

A test should open Quick Edit twice and check that the same form instance comes back with its hooks still installed. It should also call `ExternalEditorFrm` before any Quick Edit, to prove the form is built on that path too, and check that starting and closing the main window without opening the form leaves `m_pEditorForm` null and does not crash.